Building a MACsec security association in the tests means calling a constructor with more than twenty positional arguments, such as bools, small integers, tags, lengths, addresses, a key and a salt. Nothing at the call site says which value is which. Swapping two neighbouring `uint32_t`s or bools still compiles and quietly changes the record. The same problem affects the Wi‑Fi, WiMAX and SRTP records. I want records to be built by naming only the fields a test cares about, with sensible defaults for the rest. The records the tests build must stay the same as they are today.

Today the `record` helper and the Annex C test each build a `qmacsecsa` through the long positional constructor. Many of the arguments are fillers: a `true` flag, `uint8_t{0}`, the ethertype `0x88E5`, two zero VLAN tags, an ICV length of `16u` and an empty `bytes()`. They sit between the values that actually vary, which are direction, mode, the XPN switch, TCI/AN, PN and the upper PN half, SSCI, replay window length, key length, source, destination, SCI, key and salt. A reader cannot match an argument to its meaning without counting. The compiler cannot catch a transposition either, because neighbouring arguments share types.

I want to fill a `qmacsecsa::params` value by name and pass it to the constructor. I will do this inside an immediately invoked lambda so the `make_shared` call stays one expression. Only the fields a test really sets appear. The constant fillers fall back to the struct's defaults. I prefer this over adding more overloads or a fluent builder. An overload set would still be positional. A builder would add a second API surface that all four protocol records would need to mirror. A plain struct with defaulted members is the smallest thing that gives names at the call site.

The main risk is that a default does not match what the old call passed. The Annex C test never supplies `arlen`, so the default replay window must be the `0u` it had before. It must not be some nonzero value that would change decapsulation. The same holds for the `true` flag, the zero confidentiality offset, the `0x88E5` ethertype, the zero VLAN tags and the ICV length of 16. Each of these defaults needs a check against the struct before I rely on it. The key and salt used to be handed over as shared pointers and are now copied by value from `*key` and `*salt`. In the non‑XPN Annex C case the salt is an empty `bytes()`, and copying that must work. I am keeping the local `key` because `ckeylen` still reads `key->get_size()`.

The same conversion has to happen wherever these constructors are called: the MACsec fuzz record, the shared helpers that build SRTP, MACsec and WiMAX records, and the Wi‑Fi, WiMAX and SRTP vector drivers. Each protocol needs its own params struct with matching defaults. The helpers that relied on positional fillers then shrink to the few fields they set, for example the WiMAX record sets only direction, CID, key and replay length.

The tests should show the change is behaviour-neutral. The Annex C vectors must still encapsulate to the expected frames and decapsulate back in both directions, for GCM and XPN with 128- and 256-bit keys. The records from `record` must still round-trip with their receiving copies. If a default drifted, these vectors would expose it. A broken replay window or ICV length would make decapsulation fail.